The sidebar's file tree and website preview refresh at the wrong times. Today they rescan whenever the active chat's message count changes, so a reply that writes no files still triggers a refresh. A reply that lands in a chat bound to a different website folder can also refresh the folder currently shown, and the count-based trigger is fragile across history reloads. The tree and preview should refresh only when a chat turn actually writes files, and only when that turn wrote into the website folder the sidebar is showing right now.

Right now Sidebar listens to ChatViewModel's messagesChanged and messageAppended signals and keeps m_knownMessageCount. When the count of m_chat->messages() differs from that baseline, it bumps the preview reload nonce and refreshes the tree. It resets the baseline in showEvent and after applyOutputRoot in runDirectoryTask, because a folder switch loads another history. That is a guess based on message counts. It says nothing about whether files were written, or where. Status and failure messages also count. ChatViewModel is also dropping its separate m_messages working copy: messages() will read the active session directly, and appendMessage and setMessages go away. So the count-based path is losing the setters that fed the signals it relied on.

The view model is gaining a filesWritten(outputRoot, relativePaths) signal, emitted once per turn that writes files. I'll connect Sidebar to that and drop the counter, its resets, and the slot. In onFilesWritten I keep the m_started guard. I also compare the emitted root with the current outputDirectoryURL, normalising both through ChatViewModel::normalizedOutputDirectory so that trailing-slash or similar differences don't cause false mismatches. A turn started in folder A can finish after the user has switched to folder B. Refreshing B then would be pointless, and the next bind to A rescans anyway. I ignore the relative paths for now and do a full tree refresh plus the nonce bump, as before. Filtering by path can come later.

The header needs the slot renamed and the count member removed. Tests should pin down the signal: emitted exactly once for a writing turn, with the site path and the files in reply order. A follow-up reply that writes nothing must not emit again. A Sidebar-level check that a mismatched root is ignored would also be worth adding.